Comparing a controller against a saved backup reports the program as identical even when a line has moved to a different line number. For example, if line 15 is renumbered to 16 and a GOTO 15 elsewhere now lands on nothing, the compare still says program.f2k is identical. The backup records each program line's number, so the compare should use those numbers. A line the controller holds at another number than the backup counts as a difference, and the compare exits with status 1. A backup without recorded numbers should compare as it does today.

Today compareAll takes the three listings and the three backup texts. For the program it builds both sides with the shared sides helper: listedLines on the controller listing and loadedLines on the backup text. As far as I can tell, both of those give statements without their line numbers. comparePrograms then sees the same statements in the same order and calls them equal. That is why a renumbered line, whose jump no longer lands, goes unnoticed. The backup set already carries programNumbers next to texts, but readAndCompare never passes them into the background comparison.

My fix is to put the number back on each line before comparing, as "number TAB statement", on both sides. I chose this over adding a new number-aware comparison so that comparePrograms stays unchanged and simply sees a moved line as a changed one. On the controller side I need numbers that are parsed the same way the backup writer parsed them. listingFileText already has an optional out-parameter that returns the numbers, so I call it with that and zip each number with its text line. The text ends with a line feed, so splitting gives one extra empty entry. I therefore loop over the count of numbers, not the count of lines. On the backup side I walk splitLines of the file with cleanLoadLine under the Program/Listing traits, and I keep only lines whose action is Send. I index the manifest's numbers by raw line position, since that is probably how they were recorded. numbers.value(i, -1) makes a missing entry show up as -1, which then differs, instead of reading out of range. That raw-index assumption is the part I still need to confirm against how the manifest is written.

When programNumbers is empty, as in older backups, I fall back to the current sides path, so their results don't change. Points and the mbk table stay on sides either way. In readAndCompare I copy plan.set.programNumbers into the lambda capture alongside listings and texts.

The test writes a backup from a simulated machine whose program holds "100 GOTO 15". It then moves line 15's statement to 16 on the machine and runs the monitor with --compare. The test must check that the exit status is 1 and that the output no longer says "program.f2k: identical".